Today the document has no record of the file it is bound to. It has no path and no title, and nothing feeds the recent-file list. Opening or saving therefore cannot show the file's name in the frame title or object list, and New cannot reset to "Untitled". The document needs to carry its path and title, tell its views when they change, and add opened files to the recent list.

At present CDocument holds only the view list and the modified flag. OnNewDocument calls DeleteContents and clears the modified flag, and the document knows nothing of any file. I am adding a path and a title. SetPathName stores the path, takes the title from the part after the last '/' (the whole path when there is no slash), and optionally pushes the path into a recent-file list. I reach that list through a small interface the document is given, so the document layer stays independent of the application. ClearPathName empties the path and loads the "Untitled" string through LoadString(AFX_IDS_UNTITLED). OnNewDocument now calls it. SetTitle exists for callers that only rename.

Each change notifies the views with a new OnPathNameChanged hook. It gets an empty default so existing observers still compile. I iterate over a copy of m_views, the same way I would for other notifications, because a view might detach itself while handling it. I make SetPathName virtual so CZelvaneDoc can rewrite hand-over and read-only extensions. Tests should pin down the title derivation with and without a slash, that nothing is added to the list when addToMRU is FALSE or no list is set, that New resets to Untitled, and that views are notified.